The floor tests prove less than they seem to. The save-check cases for a bad field symbol and a bad command would still pass if the check looked only at the first symbol or the first command, so a bad entry later in the list could slip into a save unnoticed. Nothing pins what happens when a saved marked-cell grid has more rows than the map. The tests should show that the check reads every entry, and that a row past the map's last marks no cell.

Right now the save-check table has a row where symbol "p" carries a one-item position and a row where "q" has a bad move command. In both, the bad item is the only one in its list. A check that reads only the first symbol child, or only the first command line, would flag them, so these rows miss the case I care about: a bad entry after a good one. The node tests in the other file now prove that the keyed-attribute and named-child walks visit every match in order, the last one included. The floor tests should build on that.

I put a well-formed symbol "o" in front of "p", with an unrelated child x{} between them, so the walk must skip a child with another name and still reach the last symbol. For "q" I put a valid go command and a position line before the bad move, so the error sits on a later command line. The expected messages stay "field symbol \"p\"" and "field symbol \"q\"", so the report must still name the bad symbol and not the good one before it.

For restoring, I rebuild the field text. I keep everything before mappedCell and replace the grid with h rows of "v 0;" and then one extra "v 1;" row. After field().load on that document, std::count over mapped must find no 1. That proves two things: the earlier marks are cleared, and the extra row at index h writes nowhere. The text after mappedCell is dropped, which I expect loading to tolerate, but that still needs a look. std::count needs <algorithm>.